When the game is paused, the window keeps showing the field. A player can stop the game, study where the ball, paddle and obstacles are, and plan the next move at leisure. The pause should hide the field behind a plain screen in the title's style, saying "Paused" with a smaller hint to press P to go on. On resuming, the field should come back exactly as it was.

The renderer currently paints the field, the title and the game-over overlay into one off-screen picture, backBuffer_. FormPaint shows that whole buffer, and it is the only picture the window ever gets. If I painted a pause overlay into backBuffer_, I would have to repaint or restore the field on resume, and I would risk leaving traces behind. Instead I'll keep a separate pauseScreen_ image the size of fieldRect_ and a paused_ flag. A new Picture() accessor returns the pause screen while paused and the back buffer otherwise. The back buffer stays untouched, so unpausing just shows it again. FormPaint still needs a look so it draws from Picture() and not straight from the buffer.

ShowPaused(bool) sets the flag, builds the pause screen when pausing, and calls FormPaint either way. The screen is filled with evenColor. It has "Paused" in titleFont_ and the hint in a new, smaller hintFont_ (hintCellHeight 16 against textCellHeight 24), centred as one block. If the image can't be allocated, painting just returns. A test should check these points. Pausing and unpausing each show FieldRect once. The buffer is unchanged. The cover holds only the background colour and the text colour. There are two white bands, the first taller than the second, centred both ways. After resuming, Picture() equals the original field. The screenshot helper should also save from Picture(), so that a paused image can be captured.